Tests and new station features, such as planning a flash and refusing the wrong firmware, need the SHA-256 and size of an update file on disk. Today hashing means reading the whole file into memory first. A call that gives a file's digest and byte count is wanted.

The Sha256 module today has the incremental Sha256 class with Update and Final, plus a Sha256Hex overload that hashes a string_view in one go. Every caller that wants a file's hash first loads the bytes into a string. GatherFacts in the flash run, for example, hashes the bytes it was handed and takes the size from their length. New tests, such as the plan and wrong-firmware station tests, only need the digest of a file on disk and should not have to read it themselves.

I'll add DigestFile(path), returning a FileDigest with the size and the hex digest. It opens the file through OpenSystemFile and reads 64 KiB chunks into a vector, updating the hash and the running size until Read returns zero. This way a large file never sits whole in memory. An empty file should still give size 0 and the empty-input hash. I still need to check how OpenSystemFile reports a missing file. The flash run itself keeps hashing its one in-memory read, so the lock, the conversion and the journal all see the same bytes. A test should check that DigestFile matches Sha256Hex over the same bytes, including for a file larger than one chunk.